Sorted views keep their view keys, one per record, in an ordinary heap vector. For big tables that vector is large and sits outside the table's own block memory, so it is not accounted for or pooled the way the rest of the table's data is. The keys built while sorting should live in table blocks too, and the record list must still accept them when a sorted view is assigned. Existing callers that pass a plain vector must keep working.

Today TOstraRecordList::Assign takes the records and an optional pointer to a std::vector of TOstraViewKey. A non-null pointer marks the list as keyed. In that case each chunk's Entries get the record paired with (*Keys)[k], and RefreshLast runs for every chunk. Chunks are filled three quarters full once there are more than ChunkSize records. The sort path is moving to a vector that uses TOstBlockAllocator, so a std::vector pointer can no longer be passed straight through. Converting the keys to a heap vector would copy a whole view's keys and undo the point of the move.

The only thing Assign needs from the keys is indexed reads over contiguous storage. So I'll add a second Assign overload that takes the block-allocated key type. Both overloads will forward to one private AssignKeys that receives a flag saying whether keys exist and a raw pointer to the first key. The chunking, the key copying and the RefreshLast pass then live in one place. A template would also work, but it would push the body into the header for no gain. FKeyed now comes from the flag rather than from the pointer. That matters for an empty but present key vector, whose data() may be null. Such a vector must still make the list keyed, and with zero records nothing is read.

The dataset's SortView, AssignView, BuildSorted and AssignBuilt, and OstraSortRecords with its sort context, all switch to the new key type. Callers that still pass a std::vector must resolve to the old overload. Passing a bare nullptr would now be ambiguous, so the default-argument calls need a look. A test should assign a keyed sorted view larger than one chunk through each overload and check that the records come back in order with their keys. It should also check that an empty keyed assign leaves the list marked keyed.